When the window frame is thicker than the layout assumes, for example a client-side title bar or a frame thicker on every side, the window grows only enough to keep the controls whole. The margins the layout leaves around them on the right and bottom are lost, so the window looks cramped. The client area should never be smaller than the layout was designed for.

Today `fitOuterSizeToFrame` shrinks `outerSize` by the reported frame. It then expands the result only to the bounding box of the direct child widgets, ending at their right and bottom edges. The left and top margins survive because child geometry is measured from the client origin, but the right and bottom margins are lost. In the test this shows as 663×185 for a 60-pixel title bar and 617×185 for a 40-pixel frame, instead of at least the layout's 647×201. I could add the layout's contents margins to the controls rectangle. It is simpler and more exact to remember the client size the layout produced and expand to that.

So I add a `layoutClientSize` member to the header and set it in the constructor from `size()`. It has to be set after `setPrompt` has run, and before the first move or any frame-driven resize. Then `fitOuterSizeToFrame` uses `expandedTo(layoutClientSize)` and no longer walks the children. With the nominal frame (8, 31, 8, 8) the result is still 647×201. The test should check that a 60-pixel top frame gives 663×201, keeping the full outer width and the layout's height. It should also check that a 40-pixel frame on every side falls back to exactly 647×201.